When the XML attribute-bounding pass sees a list whose attributes are all within the bound, it still drops comments and processing instructions. Dropping one joins the text on either side of it. "C&#x<!---->23;" then reads as "C#", and "]]<!---->>" becomes "]]>", where an XML parser would refuse the first and read the second differently. Such a list should come out byte for byte, so the reader agrees with a standard XML parser.

Today `xml()` passes a list within the bound through unchanged except for comments and processing instructions, which it cuts out. So "<a>x<!---->y<?p?>z<?xml-stylesheet a?></a>" comes out as "<a>xyz</a>". The one exception is a declaration out of place, such as "<?XML version=\"1.0\"?>", which it already leaves for the parser to refuse. Cutting is harmless only when the text on each side stays apart, and nothing ensures that. "&l<?p?>t;" becomes the reference "&lt;", "C&#x<!---->23;" becomes a character reference, and "]]<!---->>" forms the "]]>" sequence. A parser reads the joined bytes as a different list from the one written. I could try to cut only where no joining can happen, or put a space in the gap, but either way the pass would be guessing at the parser's rules, and a space changes the text. The parser already reads comments and instructions where they stand, and it already refuses a declaration out of place. The simplest fix is for the pass to keep them as it finds them.

The test should hold the plist-shaped list and a line that packs the awkward joins together: a split character reference, a split "&lt;", a split "]]>", plus "<?xml?>" and "<?XML v?>" out of place. Each must come back unchanged. The property-list reader should probably also get cases showing that these lists are refused or read as written, and the fuzz harness can hold XML bytes against libxml2 reading them as they are, comments and all.